Some schedule sheets put a holiday's name in the header instead of a date, for example "Thanksgiving" between "Wed 11/25" and "Fri 11/27". Today nothing records that such a column is a holiday. That day should count as part of the week and as closed, and a blank cell in a person's row under it should read as that holiday.

A header block today carries `dates`, `resolved` and `date_row`. Each grid's `DayColumns` holds only its classified columns and a `Date`. There is nowhere to record that a column's header is a holiday name rather than a date, so a blank cell under "Thanksgiving" looks like an empty day. I am adding a per-column `holiday` vector to `HeaderBlock` and a `holiday` bool to `DayColumns`. `grids_within` copies the flag across as it builds each day, and the new `is_holiday_heading` check (a short text with no digit that `off_kind` folds to Holiday) decides when a header counts as one. I keep the vector empty when no header is a holiday, so existing blocks compare equal under the defaulted `operator==`. That means every reader has to bound-check, as `grids_within` does with `i < block.holiday.size()`.

The header detection code probably needs to fill the vector and give the holiday column a date between its neighbours. The cell reading needs to treat a blank in a holiday column as the header's text. Tests should cover a holiday header that sits between two dated columns, and a blank cell there reading as the holiday. They should also check that a header with a digit or longer than 32 characters is not taken as a holiday.